The host's MFloatVector::normalize does not round the way the colour evaluation's packed paths do, so the readable vector and the packed forms can disagree in the last bit. Today it divides each component by the length, and it leaves a vector unchanged only when the length is exactly zero. It should work like the real type. That means multiplying each component by one rounded reciprocal of the length, and leaving alone any vector whose squared length is not above 1e-20 or that holds a NaN. All forms must then give identical bits, because golden images depend on it.

Right now normalize computes the length in single precision and divides x, y and z by it. It skips the division only when the length is exactly 0.0f. A vector with a vanishingly small but nonzero length is still scaled, and a NaN component goes through the division. The existing test pins that division. It normalizes (2^30, 1, 1) and checks that 5/49 rounds once and differs from 5 times a rounded 1/49. That second check is the rounding the type should no longer use inside normalize.

The cause of the mismatch is that division and multiplication by a rounded reciprocal differ in the last place. The colour evaluation normalizes through packed lanes: a single vector, a renormalisation of an already loaded vector, and four vectors splatted into columns. Those paths probably compute one reciprocal square root and multiply. So the header's normalize should compute lensq as (x*x + y*y) + z*z, keep the same summation order, and test lensq > 1e-20 with the float promoted to double. It then forms factor = 1.0f / sqrtf(lensq) and multiplies. I could instead make the packed code divide. But the reciprocal form is what the real type does, and it is cheaper across lanes, so the scalar side is the one to change. length() moves to sqrtf too, because the header now includes math.h instead of cmath.

The edge cases fall out of the comparison. A NaN makes lensq NaN, the comparison is false, and the vector stays as it is. An infinite component makes lensq infinite and the factor zero, so that component becomes inf * 0, a NaN, and the finite ones become zero. Signed zeros survive because nothing is touched. The threshold needs two neighbouring floats. Squared, 0x1.b7cdfcp-34 lands just under 1e-20 and 0x1.b7cdfep-34 just over, so one stays put and the other becomes (1, 0, 0).

The test should cover each kind of case with values where another order of operations gives another answer. (1, 6, 0) is the clearest one: divided, the y component would be 0x1.f9089ep-1, but the reciprocal gives 0x1.f908a0p-1. The test also keeps the (2^30, 1, 1) case, where the ones vanish against 2^60. The expected values are worked out in double and rounded step by step, the way tests/core/opticsGolden.py presumably rounds. For each case I check four things. normalize must report kSuccess. The result must match the expected value bit for bit, with NaN only needing to be NaN on both sides since payloads are not the point. normal() must give the same bytes. The three packed forms must give the same bytes too, compared strictly with memcmp, so a NaN from a packed lane must match the scalar NaN exactly.

The test now needs <cmath> for std::nanf and std::isnan, <cstring> for memcmp, and the packed optics header. It can no longer rely on the vector header to pull in cmath.

The 5/49 division check leaves this test. Whether scalar division is pinned elsewhere still needs a look. The header comment on normalize also has to change, because it should describe the reciprocal, the 1e-20 bound and the NaN case instead of "a zero vector is left unchanged".